The batch and rank commands each carry their own copy of the code that opens the word list, settles its encoding, reports a failure and gives up. Batch block processing also repeats, line by line, the decoding and evaluation that the single-line evaluation already does. Because of this, a fix to how a word is read, or to how an unreadable list is reported, has to be made in several places and can drift between them. I want one path for each of these jobs, with output, error messages and exit codes left exactly as they are.

Right now `Process` goes over `block.Lines`. For each line it clears `Word_` and `Input_`. In UTF-8 mode it decodes the line through `Decoder_` and adds `AppendValidUtf8` of the line as the shown input; otherwise it assigns the bytes and adds `AppendCp1251AsUtf8`. Then it calls `Evaluator_.EvaluateWord` and `AppendBatchRow`. The class's `Evaluate` already does the same clearing, decoding and evaluation for one line. The only difference is that the note about malformed bytes showing as "?" sits on the copy in `Process`. I will have `Process` call `Evaluate` for each line and pass what it returns, probably `Result_`, straight to `AppendBatchRow`. I will move that comment into `Evaluate` so it stays next to the one remaining copy of the logic.

`RunBatch` and `RunRank` both open `options.Arguments.front()` with `TInputFile::Open`, call `DecideEncoding(options.Encoding, error)`, and on either failure `Complain` and return 1. I will put this in a small helper in the anonymous namespace. It returns the file, or null after complaining. Each command then returns 1 when it gets null. A failed `Open` fills `error`, and so does a failed `DecideEncoding`, so the message printed is the same as before. I am tempted to reuse the new `OpenOrComplain` that the texts command is getting, but it does not fit here. It only opens the file and does not settle the encoding. It also works through a `status` flag so that the loop over several inputs can move on to the next one. Batch and rank read exactly one list and stop at the first failure, and they decide the encoding up front, while the texts command settles it as it reads both ways. A separate helper that does both steps matches what these two commands need.

Each command still needs its local `error` string after the helper. It is probably used for read errors further on, so I will keep the declaration and only drop the path variable. The order must not change. In `RunBatch` the CSV header has to be written only after the list has opened successfully, so a failed open still writes nothing to the output. In `RunRank` the workers still need `file->IsUtf8()` from a file whose encoding has already been decided.

Tests should pin the behaviour down, not the structure. A missing file given to batch or rank should print the same complaint and exit with 1. An encoding that cannot be decided for the list should give the same message and exit code, and batch in CSV format should emit no header in either case. Batch output should stay byte-for-byte the same for a UTF-8 list containing malformed bytes, which still show as "?", and for a Windows-1251 list. Rank scores should match what they were before.